StaticTexts, which joins a window's static child texts, is declared in the shared header next to PressDialogButton, yet it is only a local helper. It should stop being part of the file's public interface and live with CollectStatic, keeping its documentation.

At present StaticTexts is defined at the bottom of the file, after PressDialogButton. The header declares it with the comment saying it returns the texts of the window's static children in creation order, joined by line feeds. It calls EnumChildWindows with CollectStatic, which sits in the anonymous namespace, and hands it the address of a local wstring. Since the function probably only serves code in this file, declaring it publicly widens the interface for no reason. I am inferring that, so I still need to search for any outside caller before dropping the declaration.

I plan to move the definition into the anonymous namespace right after CollectStatic, carry the doc comment over, and remove the header declaration. The body stays as it is. One thing to check is ordering: any use of StaticTexts in this file must now come after the new definition, which it does if all callers sit below the namespace. A build that links cleanly, plus the existing dialog tests, should show nothing outside depended on it.